The settings-record tests don't build or pass on Windows, including under Wine. The test file pulls in the POSIX stat header unconditionally and creates a named pipe with mkfifo, and neither exists there. One test also expects a forward-slash output folder, but on Windows the program stores native backslash paths. The suite should build and pass on Windows as well as on POSIX systems.

The file includes sys/stat.h unconditionally. It needs it only for mkfifo in missingFileIsCreatedEmpty. That test makes a FIFO under the settings-file name and checks two things: SettingsFile::read returns 670 zero bytes without blocking, and SettingsFile::write refuses. Windows has no named pipes in the file system, so I can't build an equivalent case there. I'll guard both the include and that block with Q_OS_WIN so the rest of the test still runs everywhere. I'd rather skip the sub-case on Windows than fake it with some other non-regular file, because the point of the check is the non-blocking read, and that behaviour only matters where FIFOs exist.

In unstorableDefaultFolderStoredAsEmpty, the outputFolder passed to saveSettings is written with forward slashes. The program probably normalises folders to native separators on Windows, as the start-up tests elsewhere now expect through QDir::toNativeSeparators. So I'll wrap that value the same way, which needs QDir. On POSIX the conversion changes nothing, so the test still checks the same thing there. The value contains "é", so the test keeps checking that an unstorable default folder is saved as empty, now on both platforms. I should still confirm that the rest of the file has no other hard-coded separators.